Every time the main window opens, it comes up as a small fixed portrait rectangle, whatever the screen is. The tree/grid divider, the chosen period kind and the expanded tree groups are forgotten between runs. Turning the window also just swaps width and height, so it can end up bigger than the screen or partly off it. The window should open at a sensible share of the screen that fits a full week. It should then come back the way the user left it. The title should show when there are unsaved changes, and the data should be saved automatically once the user goes idle.

Right now the frame's constructor calls resize with a hard-coded 360 by 600. It splits the period bar two fifths to three fifths of that width. Nothing is read from or written to any persistent place. The period kind always starts at its default. The tree's expansion is rebuilt from nothing in OnInitialUpdate. OnRotateScreen just calls resize(height(), width()), which ignores the screen's available area and the window manager's decorations. The title is plain kAppTitle, so the desktop has nowhere to put a modified mark.

For persistence I plan to pass a QSettings pointer into CMainFrame. The app builds it as an INI file under the user's config directory and hands it down. Making it an optional pointer, defaulting to null, keeps tests and other callers simple. Without settings every start behaves like a first start, and SaveViewState writes nothing. Geometry and the splitter state go through saveGeometry/restoreGeometry and saveState/restoreState. That beats storing raw sizes because Qt already handles a changed screen setup. The period kind is stored as an int. On read it must be checked to lie between periodWeek and periodAll, since a stale or hand-edited file must not set a bad kind. Expanded groups are stored as an array of path string lists, taken from the tree's ExpandedPaths. They are reapplied with ExpandPaths in OnInitialUpdate, after the tree is filled but before the list updates. One more detail: when the restored kind is not a week, RefreshPeriod has to run there first. Only the loaded document knows its day span.

When restoreGeometry fails, the window takes two thirds of the primary screen's available area. It is widened to at least a tree of about 24 average characters, plus seven grid columns from WidthForColumns, plus the splitter handle. It is capped at the screen and centred. The grid pane gets at least its week width or half the window. If there is no primary screen, I fall back to a 1024 by 768 rectangle.

The view is saved in closeEvent after un-rotating, so the stored geometry is the upright one. A signal or session end closes no window, though, so SaveWithoutQuestions in the app has to call SaveViewState too. That is why SaveViewState is public.

Rotation gets a FitOnScreen helper. It bounds the size by the available area minus the frame decoration, then moves the whole frame back onto the screen if it sticks out. Turning back should restore the size from before the turn, but only if the user hasn't resized in between. So I keep both the pre-rotation size and the rotated size, and compare against the latter.

The title gains "[*]", and UpdateCommandUI calls setWindowModified from the document's state. It also tells a new CAutoSave object to follow the document, and that object saves once the user is idle. Its timing lives in its own class.

Tests should cover several things. The title now reads "Tamblero[*]". A window left at 360 by 600 comes back at that size. Size, divider, period kind and open groups all survive into the next window. Autosave writes only after idleness.